The phonebook controller reaches straight into the SMS page through the g_SMSController global and includes the SMS controller's header. It does this to start a new message with chosen numbers and to fetch the selected message's number when saving a contact from the SMS page. This ties the phonebook to the message page's concrete class. The phonebook should instead talk to the message subsystem the same way the other pages now reach their neighbours, with the same behaviour when no message page exists.

Today PBController includes SMSController.h and calls g_SMSController directly in several places. dialogRecord() uses it to fill kMobilePhone from getMobilePhoneFromSelectedSMS() when savePhoneNumberFromSMS_ is set and no dialogNumber_ was given. sendSMS() and the group-message paths use it to call toNewMsgWinWithPhoneNumbers(numbers, "PhoneBook"). Each call is guarded by a null check on the global. SMSController now also implements the MessagesNeighbour interface, with these methods marked override, and MainController already reaches messages through Neighbourhood::messages(). So the phonebook should do the same. I'll swap the includes for MessagesNeighbour.h and Neighbourhood.h and drop SMSController.h, which is the coupling I want gone.

The null guards have to survive. In sendSMS() I bind the neighbour with an if-initialiser so that it is looked up once, and the condition stays "numbers not empty and neighbour present". The tab switch to "SMS" still happens only inside that branch. In dialogRecord() I call Neighbourhood::messages() twice. That is harmless because it is a plain lookup. The same edit applies in the other PBController source files: sendSMSToOneGroup and sendMessageToIndexedGroup. A test should pin down three things. With no messages neighbour registered, sendSMS() and the dialog record neither crash nor add a mobile number. With a fake neighbour, sendSMS() hands over the numbers with the "PhoneBook" module. Saving from SMS takes the neighbour's selected number only when dialogNumber_ is empty.